The JTAG programming-routine tests still hard-code raw dispatch IDs for host channel calls, such as 503585, 503593, 503605, 503608 and 503426. They do this when they inject failures, search the call journal, and build the expected journal text. The channel wrapper, the simulated channel and the sibling ProgramDevice tests now name these calls by what they do, so this file is the odd one out. A reader cannot tell which call a number means. If an ID is ever corrected in one place, this file would drift from it. The tests should name the calls the same way the rest of the suite does.

Right now this test file talks to the simulated channel in bare numbers. The failure-injection loop goes over a braced list of DISPIDs. It picks the fail-after count by comparing against 503585 and 503593, and it streams the raw DISPID into every assertion message. The startup test finds the start instruction with `c.Id == 503593 && c.Arguments == "12 0"`. It builds its expected tail from string literals like "503608 1", "503605 13 5" and "503426 ". The wrapper, the simulated channel's dispatch table and the ProgramDevice tests already use the named `JTagChannelId` values from host/contract/JTag.h. So this file is the last place in this test area where the mapping from number to operation is implicit and repeated.

I'll include that contract header. The loop will go over `JTagChannelId::ShiftBitString`, `ShiftBits`, `MoveState` and `ShiftInstruction`, in the same order as before. The fail-after count keeps its values: 5 for the bit-string shift, 1 for the instruction shift, and 2 otherwise, now written against the named ids. The gtest messages need something printable. The enum probably has no stream operator, so I'll stream `DispIdOf(failing)`, which keeps printing the numeric id as before. The journal search compares `c.Id` against `JTagChannelId::ShiftInstruction`. That relies on the journal's `Id` field comparing cleanly with the enum, which ProgramDevice's `ShiftBitStringLengths` already does, so it should compile here too.

The expected-journal strings are the fiddly part. The actual side is still built as `std::to_string(it->Id) + " " + it->Arguments`, so it stays numeric text. I could write the literals out and just add a comment, but that keeps the duplication this is meant to remove. Instead I'll build the expected text from the id with `testing_support::DispIdText`, pulled in with a using-declaration, and join it to the argument text. For the expected text to still match, `DispIdText` has to produce exactly what `std::to_string` produces for that id. I should check its definition in testing_support to confirm this. The trailing space in the Close entry has to be kept, since Close takes no arguments and the actual side still appends " ".

The shape of the startup expectations stays the same. In the update-IR branch, a ClockTMS 1 is followed by fourteen ClockTMS 0 in total. In the other branch, MoveState 13 5 is followed by thirteen ClockTMS 0 and then MoveState 5 2. Both branches end with Close. The insert counts of 13 don't change. Nothing else in the file needs touching, as long as `EHostCallFailed` and the fixture helpers keep their current signatures.

The tests should pin down the same behaviour as before. For each of the four failing channel operations, Program must throw `EHostCallFailed`, the last event must be "restore" with an "end after" event just before it, and the channel must end up closed. The JTAG-start tail must match call for call. If `DispIdText` or the enum values ever drift from the dispatch table, these tests should fail, not quietly pass.